The header for cell geometry says which lattice types each crystal system admits and which group numbers it covers only through functions. It offers no readable summary of each system, and no list of the space groups that have a second setting. Callers that need this information, such as dialogs or help text, have to build it themselves. I want the header to expose both as shared data. The summary must agree with what the functions return, so the two cannot drift apart.

Today CrystalSystemOfGroup maps a group number and setting to a system code from 1 to 7. BravaisTypeAllowed answers, type by type, whether a lattice letter is admitted. Nothing gives a name, a letter string such as "(PABC)" or a group range per system, and nothing lists the 44 groups with a second setting: monoclinic with unique axis b, the groups with two origin choices, and R groups on hexagonal axes. I'll add a constexpr array for the second-setting groups in the header. I'll also add a table of name/letters/groups rows indexed by system code, with row 0 left empty, defined in the source file. Alongside it goes an accessor, CrystalSystemRow. For any code outside 1..7 it returns the triclinic row, the same way CrystalSystemOfGroup returns 1 for a number it doesn't know. Having callers index the table directly would fail on bad codes.

These are hand-written literals, so a test has to tie them to behaviour. For each system, the letters must equal the set BravaisTypeAllowed admits. Every number listed in the groups field must map to that system under the right setting, which is setting 1 for the rhombohedral list. Out-of-range codes must resolve to row 1. For the second-setting list, the test runs ExpandSpaceGroup with Setting 2 over numbers 1..234. It should succeed for exactly the listed groups, 44 in all, and must restore PhaseTable[1] afterwards.